In the settings window, when a screen reader asks a text control for the word or sentence at an offset, the window can stop responding. This happens with the Search Debounce stepper, the Suffix field and the Translation Languages field, particularly at the start or end of the text. Every such request should get a well-formed answer for any offset, including the ends, so that the window stays usable for people who rely on assistive technology.

The stepper's accessible interface implements text, characterCount and the other text methods, but not textAtOffset. A word or sentence query probably falls through to a default lookup that never stops at some offsets, most likely the ends, and the window hangs. I'll route the stepper's textAtOffset through one shared helper, accessibleTextAtOffset, declared in panel/AccessibleTextUnit.h. That way the stepper and the plain text fields use the same boundary logic, and no control keeps its own copy. Whether the Suffix and Translation Languages fields already use that helper, or need the same override, still needs a look.

The test opens settings and finds each of the three controls by role and name. It requires that each one has non-empty text. It then walks every offset from -1 through text.size(), asking for AT-SPI boundary 1 (word start) and boundary 3 (sentence start). Any answer counts as proof the window didn't hang. Beyond that, the test checks that the answer is well-formed: start is at least 0, start is no greater than end, end is no greater than the text size, and the returned text equals the matching slice of the control's text. Including -1 and text.size() pins down the boundary cases that caused the freeze. The test harness needs a bus.textAtOffset that returns an optional test::TextSpan, which is probably new as well.